The status line reads the live view through a process-wide preview global, and it learns about the recording through a callback that the window has to supply. Because of this, the status line cannot follow a live view that belongs to one window, and tests have to start a global preview of their own. The status line should take the live view, the camera and the recording from the one object that already owns them.

At present LiveStatus::refresh feeds meter_ from app_live_view().health(), which is a global that comes from app_preview.h. It gets the recording by calling a std::function that returns a Recording, and it falls back to an empty Recording when no callback was given. The window owns the preview and the recorder, so this leaves two ways in for one source of truth. A test also cannot point the status line at the window's own view. I will pass a const LiveController& to the constructor and keep it as a reference member. The header documents that the controller outlives the LiveStatus, which means a reference is enough. refresh will read controller_.live_view().health(), and it will build a Recording from file_name(controller_.recording_path()) and recording_seconds() only when the path is not empty. That keeps the rule "empty name: none" that the old callback followed.

Recording then becomes a private detail, since no caller builds one anymore. The header forward-declares LiveController and no longer needs <functional>. The window has to hand over its controller instead of a lambda. The window tests should start the preview on dialog.controller().live_view() and not through the global. They should also call live_status()->refresh() so that the status line and the REC label see the pictures. A test should check that no recording text appears while the recording path is empty.